Slice bounds can only be set in whole milliseconds, so a start or end time given more precisely is cut to the millisecond. Examples are a command-line TIME with extra digits or a cue-sheet frame boundary. The frame walks should decide which frames fall inside the slice by the exact requested time. This keeps split points where the user asked for them.

Today MediaParser::CopyFrames reads the slice as two uint32_t millisecond values, SplitStart and SplitEnd. It converts the start to clock ticks with MediaClock::TicksOf when it jumps through the frame index. In the loop it asks clock.Reached(ms) for both the end check and the start check. The clock already counts exact ticks of 1/28,224,000 s. The coarse part is the configured slice, which is stored as whole milliseconds, so any finer bound is lost before it gets here. I am moving the job config to hold an exact slice in ticks. I keep SplitStart and SplitEnd as rounded-down millisecond views for messages and the clip suffix. Here I take the slice object directly and compare in ticks.

I could keep calling Reached with a tick value. I prefer letting the slice answer "ends before" and "starts before" for a clock time. The MPEG ClipFramesDiffer loop and the FLAC sample comparisons then share one definition of the [start, end) bounds. The semantics must not drift. A frame starting exactly at the start tick is copied, and one starting exactly at the end tick stops the walk, as Reached's ">=" did before. Once every caller moves, TicksOf can go. Tests should set a sub-millisecond start and end and check which frames land in the clip. They should also check that the indexed jump and the full walk pick the same frames.